The message bubble decides whether a card widens by searching the card's child widgets for file and picture views, and it watches every card through an event filter to notice size changes. The bubble should rely on what each card reports about itself, with less plumbing, and behave the same.

Right now `cardSizes()` uses `findChild` to find a `FileCardView` and no `ChatImageView` inside each card. That ties the bubble to the private makeup of `AttachmentCardView` and `WorkspaceArtifactCardView`. I want each of those card types to say whether it widens, so the bubble only has to `qobject_cast` the card and ask. The `ChatImageView` and `FileCardView` includes can then go. Both card classes need that query, and it has to give the same answer as the current child search.

The `eventFilter` on every card only catches `LayoutRequest` and calls `relayout()`, `update()` and `updateGeometry()`. When a child calls `updateGeometry`, Qt posts a `LayoutRequest` to its parent, and `event()` already handles that by doing the same three calls. So I can drop the filter, the `installEventFilter` call and the override from the header, and put the comment on the `LayoutRequest` case instead. `isHovering()` also goes; I still need to check that nothing calls it. A test should load a picture whose size arrives late and confirm the row lays out again. It should also confirm that file cards widen and pictures do not.